The pause mishandles what is typed around it on a terminal. If someone pastes answers after the prompt, the first key of the paste is taken as the key that ends the pause and is lost, so the pasted answers are shifted. Keys typed ahead reach the answers raw, so a Backspace, kill-line or word-erase becomes part of an answer, and a Ctrl-D at the start of a line does not end input. Steady typing early also stretches the "too soon to count" moment. Pastes should be kept whole, typed-ahead input edited as the terminal would have, and the moment fixed.

Today `Pause` switches the terminal out of line mode and gathers typed-ahead bytes. `AwaitKey` then waits for the first byte that comes `kDeliberateMs` or more after the prompt. `RestOfKey` reads the rest of that key one byte at a time through `NextByte`, and `TakeWhileComing(held, 0)` keeps whatever else is already waiting. The key's own bytes are always dropped. When the key is the first character of a paste, that character vanishes and every pasted answer after it comes out wrong. The early phase is also wrong in a quieter way. It calls `TakeWhileComing(held, early)`, and every byte that arrives starts a fresh poll of `early` ms, so a stream of input keeps pushing back the moment the key is meant to count from.

I want the moment to be a fixed deadline of `shown_ms + kDeliberateMs`. A helper that reads until that deadline, whatever arrives meanwhile, gives me that. I pull the poll-and-read step out of `TakeWhileComing` into a single read that also reports a signal as an interruption. That lets the deadline loop and the key loop share it.

To tell a key from a paste, I stop reading byte by byte. I read whatever the terminal has and work out how long the first key is over a buffer. It can be one byte, one UTF-8 character, or an escape sequence, including Alt prefixes, `ESC [ [x` and `ESC O x`. If the bytes end mid-key, the function returns 0 so the caller can wait `kKeyGapMs` for more. Once no more is coming, a key cut short ends where its bytes end. A byte that cannot end a CSI sequence is not counted as part of it. If the key arrived alone, I wait a further `kBurstMs` for anything else. Only a key that is still alone after that is dropped. When more than one key's bytes came together, everything stays in `held`, key included. This replaces the old rule of holding the one stray byte that did not belong to the key: such a byte now simply makes the input a paste. End of input during the burst wait still leaves a lone key as the key.

The typed-ahead problem comes from reading in non-canonical mode, where the terminal did no line editing. The line-editing logic lives in a separate module, `EditAsTyped`, which both platforms share. Here I only derive the keys from the saved `termios`. Erase and kill apply only when ICANON was on, word erase only with IEXTEN, and `_POSIX_VDISABLE` means a key is disabled. The IUTF8 flag decides whether erase removes a whole character. On Linux, a Ctrl-D typed in line mode before the pause took the terminal is read back as a 0 byte, so I treat that as end of input too. The editing covers only what came from `typed_from` on. `Pause` gains an `input_ends` out-parameter, and the console side sets `input.ended` from it. The Windows `Pause` needs the same paste rule and editing, using its own console keys. The reader should probably also wait for Enter on a held line that was never ended, before it takes an answer from it.

There is a separate fix in `Start`. `Catch` probably respects a SIGCONT that the caller ignores, and then the pause never learns that it was continued. I install the SIGCONT handler unconditionally with `SetAction`, since ignoring SIGCONT does not stop the continue itself.

Tests should pin down several behaviours. A paste after the prompt must arrive whole, with its first character. A single deliberate key must be consumed, including a multi-byte character or an arrow key. Typing during the early moment must not delay when a key counts. Typed-ahead Backspace and Ctrl-U must edit the answer. Ctrl-D at the start of a held line must end input. Non-ending signals and repeated stops must interrupt nothing.